Converting a slow-start movie in place currently rewrites the whole file, so every byte of media data is copied, which is slow and needs as much free space again as the file. For large recordings that is a real cost. Instead, in-place conversion should put the leading atoms and moov in front of the untouched source and change only a few bytes behind them. Every chunk must still find its own data, and the result must verify as fast-start. Where this cannot be done, the tool should say so and fall back to copying.

Today QTMODERN_Plan reads the top-level atoms and finds the single moov. It returns early for fast-start, fragmented or compressed movies, then plans a copy that moves moov to the front and shifts each chunk by the size of its own mdat's move. That plan assumes the caller rewrites the file. To avoid moving the media, I want a second planner that inserts whole file system blocks at the front. The new head holds the leading atoms (ftyp, free, wide and similar), then moov with every chunk offset shifted by the insertion, then a free atom padding out to the block's end. Behind the head, the source stays where it was.

Both planners need the same checks up front. I am moving them into a shared Prepare that returns QTM_CONVERT with the top-level atoms and moov's tables filled in. That keeps the refusal logic in one place rather than duplicating it. Reusing QTMODERN_Plan with an option would be the wrong fit. The insertion shifts every chunk by one uniform amount, not by mdat, and its output is a head plus patches over the source rather than a copy plan. The source's leading atoms can't stay as they are, or they would appear twice. So one free header goes over them, patched at the front of the source. Moov at the end of the file is cut off. In the layouts where something follows moov, the expected atom lists show a free there instead.

Widening is the subtle edge case. Shifting offsets can push an stco entry past 4 GB. Widening that table to co64 grows moov, and if moov then passes the end of the inserted block, the insertion takes another block. That moves every chunk again, possibly crossing the limit for more entries. The size therefore has to settle by iteration. Leading atoms larger than QTM_MAX_LEADING get a new QTM_HEAD_TOO_LARGE so the caller copies instead. A fast-start movie reports QTM_ALREADY_FAST_START with no patches. A null output pointer must fail the precondition with a report line, like the other entry points. I am also adding a probe range over the start of the media, presumably so the caller can check that the source has not changed before it commits.

In the tests, the parts of today's layouts move into a shared constant so that the copy tests and the insertion tests use the same fixtures. One test spells out the exact result bytes for an ftyp, wide, mdat, moov file with a 512-byte block. The main table runs every layout with stco and co64 tables at 1024- and 4096-byte blocks. It checks the following:
- the head fills the insertion, which is a multiple of the block and the fewest blocks that fit;
- the top-level atom sequence matches the expected list;
- Verify reports fast-start;
- every table entry moves by exactly cbInsert and lands on the same byte;
- behind the head, no more bytes differ than the patches cover;
- the probe range is intact;
- converting again finds the file fast-start.

The widening test uses a sparse source with the media ending just below 4 GB and padding that makes moov nearly fill one block. The offsets are chosen so that one entry crosses the limit with a single block inserted and another only with a second block. It expects one upgraded table, two blocks inserted, co64 entries shifted by two blocks, and a verified result.

Outside the planner, the command-line runner probably makes insertion its default in-place path. Copying stays available behind --copy, and the messages then say "converted by copy". A journal file also needs cleaning up in those tests. The journal's recovery behaviour still needs a careful look.